Within a section, the JB2 dictionary writer needs to behave incrementally. Each time it is called with a longer token record array, it should emit one new dictionary segment holding only the records not yet written, and mark those records as in the dictionary. A call where every record is already written should emit nothing. The accumulated dictionaries should stay alive until the dictionary-block release callback frees them. That release must keep the section's symbol count and must not touch the caller's token bitmaps. The emitted segments should be numbered consecutively so a decoder can refer back to earlier dictionaries.

The dictionary path spans several calls. createJb2StateAPICB builds a Jb2StreamState. writeJb2DictionaryCB receives a VltTokenRecord array, a count and an out-pointer for a block. freeJb2DictblockCB is the release hook. The existing test in this area covers the position-block hook and the page dictionary lifetime, but nothing checks how section dictionaries pile up across repeated writes. I need to check the writer itself. Does it rescan from the start each call, or does it start at sectionSymbolCount and write only the tail? Is the per-segment count in dictSymbolCounts the delta or the running total? Does a call with nothing new still push an empty segment?

Tracking a running sectionSymbolCount fits how the caller works: it hands over the same growing array each time. Records already written carry inDictionary, so the writer does not need to compare bitmaps to know what is new. Keeping every segment in dictSegments until release, instead of dropping older ones after each write, is what lets later regions refer back to symbols from earlier dictionaries. The release hook takes a null block because in this mode there is no block to hand back. The block out-pointer should come back as nullptr, which I will seed with a non-null value so the test can tell the difference.

Edge cases. A no-op call must leave the segment count at two. Release must set dictSegments to null but keep sectionSymbolCount at 5, so later writes in the same section do not renumber symbols. Release must not free or overwrite the caller's bitmaps; the caller still owns them and frees them at the end. The bitmaps here are 3×2 with lineWords of 1, so the second row sits at byte offset 4. That sets each allocation at 8 bytes and puts the second row's pixels at bitmap[4].

The test writes 3 records, then 5, then 5 again. It expects 2 segments, the last one holding 2 symbols, and every record marked inDictionary. After release, it checks that the first byte of a bitmap is still intact. It then parses the compressed output and expects exactly two segments with consecutive segment numbers. Finally it closes the state.